Measurement labels on the overlay are re-measured on every paint and every hit test. Measuring a label shapes its text with the font metrics, and that is slow, so painting many labels makes the view sluggish. Label sizes should be reused when the same text is measured again at the same font size. The sizes must stay exactly what fresh measurement would give.

Today MeasureTextSize keeps one QFontMetrics for the last pixel size and rebuilds it only when the size changes. Every call still splits the text on newlines and calls horizontalAdvance on each line. For a single line it returns the width plus 35. For several lines it returns the widest line plus 25, with a height of lineHeight times the line count. The metrics object is already reused, but the cost lies in text shaping, and the same strings come back on every paint. So I will memoize the result per text in a mutable QHash beside m_pMetrics.

The key can be the text alone, because I clear the hash whenever the metrics are rebuilt for a new size. Without that clear, a different font size would return stale widths. To keep memory bounded with many distinct values, I will simply clear the hash once it holds 8192 entries. A full LRU is not worth it here. The single-line and multi-line formulas must stay the same. The header needs QHash included and the new member added. A test should show that label boxes still equal a fresh MeasureTextSize after the font size and the text change.